At start-up the service moves into the folder its executable lives in and prints two lines: the Japanese "changed current directory" line and "Current path:". They often disagree. When it is launched as "./bin/TallybrookService" or "../bin/TallybrookService", the first line shows the path as typed, with "." and ".." left in. The second line shows the resolved folder. Both lines should name the same real folder however the program was invoked. If the move fails, the error should still be reported and the folder left unchanged.

Today `main` takes `std::filesystem::absolute(argv[0]).parent_path()` and calls `current_path(folder)`. It then streams that same `folder` into the "カレントディレクトリを以下に変更しました: " line. `absolute` only prefixes the working directory and never normalises. So starting from the service root as "./bin/TallybrookService" gives something like "<root>/./bin", and starting from var as "../bin/TallybrookService" gives "<root>/var/../bin". The "Current path:" line that follows shows the canonical folder, and the existing start-up test already checks it against `fs::canonical(bin)`. The two lines describe one folder in two spellings, and the first one is the misleading one.

The fix I want is to print `std::filesystem::current_path()` after the change instead of `folder`. That is the directory as the system now reports it, so it matches whatever the "Current path:" line prints. I could instead run `folder` through `canonical` or `lexically_normal`. `lexically_normal` can still differ from the real directory when symlinks are involved. `canonical` adds another filesystem call that can fail on its own. Asking for the current path states what actually happened and keeps one source of truth. Streaming a path keeps the surrounding quotes, so the line's format stays the same apart from the folder text. I'll leave a short comment saying why we don't print the path we arrived by.

The failure branch stays as it is. If `current_path(folder)` throws, we print "エラー: " plus the message to standard error and never reach the new output. The working directory stays where the process started, and the later "Current path:" line shows that starting folder.

The existing start-up test needs one expectation changed: the first line must now show `fs::canonical(bin)` rather than the service's `bin` path as given. If the test root sits under a symlinked temp directory, these differ, so canonical is the right comparison.

A new test should pin the behaviour down across invocation styles. It needs the real binary run directly with a chosen argv[0] and starting folder, and with stdout and stderr captured to files. A small fork/execv helper does this: it chdirs, dup2s the two file descriptors and returns the exit status. To keep each run short, the test config sets "db_clients" to an empty list. The program then ends right after its start-up lines, probably with status 1, which the test expects; that is worth confirming against the code that handles the empty list.

The cases are starting at the root with "./bin/…", in bin with "./…", and in var with "../bin/…". Each should show `<root>/bin` on both lines. A bare "TallybrookService" started in var resolves to var itself, because a bare name resolves against the starting folder. For "missing/TallybrookService", the change fails, so stdout should begin with "Current path: " and the starting folder, and stderr should begin with "エラー: ". The successful cases should check that the first two lines appear in order with the same folder, and that no "エラー: " appears. The expected folders are built from `fs::canonical(service.root())` so symlinked temp roots don't cause false failures.